The ARM board benchmark reports instructions per pixel for a few drawing commands, but it says nothing about how the emulator keeps up on realistic work. The differential test's command script and its screenshot-to-card script are the workloads that matter in practice, and some of their lines may run slower than real time. For every line of those two scripts, I want the benchmark to print the host processor time, the virtual time, virtual seconds per host second, and the share of instructions that counting loops stepped over. I also want a summary per script. This would show which commands fall below real time.

Today the benchmark boots a board on a flash file holding a memory image built from the test bitmaps. It times a handful of commands through Host::command and reports instructions and wall time. Host::command waits up to a fixed 60 virtual seconds for the prompt. It complains on stderr whenever the reply's next-to-last character is not '>'. The board files are set up inline in main. That setup pads flash with 0x400000 bytes of 0xFF, then writes the image through an ofstream.

The CPU can now step counting loops ahead and counts the instructions it skips, readable through stepped_instructions(). That is the number I want beside each line's timing, so I can see whether stepping is what keeps a line fast. Lines where it isn't are where the next effort should go. The realistic workload already exists in emu/command_script.h as kScript and kScreenshotScript. It comes with script_memory_image(), make_script_card() and write_flash(). I'd rather reuse those than copy the script into the benchmark, because then the benchmark can't drift from the differential test.

Host needs a little more state. I'll add processor_seconds, taken from cpu_seconds() around each command, because wall time is noisy. The virtual rate uses processor time, and the summary shows wall time next to it. Some script lines take far longer than the fixed 60 seconds, so the limit becomes a member that defaults to 60 seconds. I'll raise it to 15 minutes for script lines. The script also refuses some lines on purpose with '!', so an any_prompt flag accepts any prompt. Without it, each of those lines would print a spurious complaint. A timeout still complains, because prompted() is checked either way.

For board setup, I'll factor a board_files(dir, image) helper that both main and the script run share. It uses write_flash instead of the hand-rolled ofstream, which lets the fstream include go. I should check that write_flash lays out flash the same way as the old padding. The memory image for the drawing benchmark has to stay where the firmware expects it. The script run gets its own subdirectory, its own card from make_script_card, and a fresh ArmBoard. Its state must not disturb the later timings. So I'll run it in a forked child, the same way the first-prompt measurement already forks, and wait for it before booting the set-up board.

In time_script, I skip kCheck marker lines, since those are comparison points for the differential test and not commands. For each remaining line I use a throwaway Host sharing the board and sum its figures into a total Host. The stepped-instruction count is a delta of the CPU counter around the line. A line could run zero instructions, so I guard the per-line division by adding one when the count is zero. The summary reports the lines under one virtual second per host second and the slowest rate. I also flush stdout after each line, because a slow script would otherwise sit silent.

This is a benchmark, so nothing asserts on its output. What I should confirm by running it is this: every script line gets a prompt within the limit, the refused lines raise no stderr noise, and the drawing figures match what they were before the shared setup.